The red "ESCI SENZA SALVARE" button in the unsaved-quote dialog gets its colour by string-replacing the grey colour name inside the shared text button's stylesheet. This breaks quietly if that stylesheet changes. The shared text button should take its text colour directly, so the red variant is built cleanly.

Today UnsavedQuoteDialog builds m_leave with QuoteEditorHelpers::textButton, which bakes the blueGrey700 name into its stylesheet. The dialog then rewrites that stylesheet, replacing the blueGrey700 name with red700. This depends on how the helper formats its CSS. If the helper's colour changes, or the same colour name also appears in the hover rule, the replace misses or hits the wrong spot without any error. I am giving textButton a colour parameter that defaults to blueGrey700, so existing callers such as the "ANNULLA" buttons stay as they are. The dialog will pass red700 directly.

Because the parameter goes before parent, any caller that passes a parent as the second argument has to be checked. That call would no longer compile, since a QWidget* does not convert to QColor. A test should confirm that the leave button's stylesheet contains the red700 name and no blueGrey700 text colour, and that the hover background is still blueGrey50. Clicking it should still accept the dialog.